On the Tfrmsu screen, pressing Tab should visit every control in the same order that Enter already uses. That order runs through the three T edits, the combo box and the P edits, then Button1, the checkbox and Button2, and wraps back to EditT1. Keyboard users who tab instead of pressing Enter should not end up jumping around the form or skipping the buttons and tick.

The existing test EnterMovesTheFocusInTabOrder covers Enter, which follows the order coded in the screen's logic. Tab is different: it goes through Qt's own focus chain on the window. That chain comes from widget creation order or from explicit setTabOrder calls. It probably does not match the logical order today, or at least nothing checks that it does. So I'll make sure the screen sets the chain explicitly as EditT1, EditT2, EditT3, ComboBox1, EditP1, EditP3, EditP4, EditP5, EditP8, Button1, CheckBox1, Button2. Rather than a test that only compares the first and last control, I want one that walks the whole cycle, so that any single misplaced link fails.

The test starts by focusing EditT1. For each control in turn it waits with QTest::qWaitFor until that control actually has focus, sends Key_Tab to it, and expects the next control to gain focus. EditT1 is repeated at the end of the list so the wrap-around from Button2 is checked. The pre-check uses ASSERT, so a broken chain stops the test instead of producing a cascade of failures. Each failure message carries the widget's objectName so the bad link is easy to find. The combo box and checkbox must accept Tab focus; that still needs a look in their focus policies.